The ADM list and entry suite globals are declared as untyped void pointers, so any code that wants to call list or entry functions has to cast them by hand. Code that works with ADM lists and their entries needs them typed, as the file-path suite already is.

Right now sADMList and sADMEntry are declared as extern const void*. The sAIFilePath suite is declared as const AIFilePathSuite*, and adm_basic, adm_dialog and several other SDK headers are already included, though not adm_list.h or adm_entry.h. Because sADMList and sADMEntry are void pointers, a caller can't reach suite members without a cast. Casts spread through the code and hide mismatches between the suite layout and how it gets used. I'll include the SDK's adm_list.h and adm_entry.h and change the two declarations to const ADMListSuite* and const ADMEntrySuite*. I'm leaving sADMDialogGroup and sADMTracker as they are, since nothing needs them typed yet.

Both headers presumably define ADMListSuite and ADMEntrySuite, but I still need to confirm that. The place that defines these globals and the place that acquires them probably still use void* and must be retyped to match, or the link will fail on C++ name mangling or the compile will fail on a type conflict. Any existing casts at call sites can be dropped or need a check. A build is the main test. A small call through each suite would pin down that the member names and signatures line up with the headers.